Importing an NMEA file with many waypoints and routes is slower than it should be. Each new name makes the name lookup cost more, so a file with many distinct names costs more per name than one with few. There is also a correctness question: when several waypoints share a name, a route sentence that refers to that name does not reliably pick the waypoint that was entered first. Import should cost about the same per name however many names a file holds. A route should take the first waypoint entered under each name. A waypoint given again with the same name, position and symbol should still be merged, and one of the same name at another position should be kept.

Today the import context keeps two sorted index containers, one for waypoints and one for routes. They are built over the list with index_create_over and keyed on the wide-string name. A new waypoint goes through gpsobj_add_unique. A route resolves each of its names with index_find_exact and takes whatever element sits at the returned position. It checks for a duplicate route by walking forward from the found position while index_compare_elements reports equal, and it joins the route index with index_insert. At the end of the read both containers are freed as objects.

Each insertion into a sorted index probably shifts elements, which is where the per-name cost grows. The exact lookup also says nothing about which of several equal keys it lands on. So a route naming "A", when two waypoints are called "A", can end up with the later one. I want to replace both indexes with a small struct in the header that holds an unordered_map from u16string to a vector of objects, each vector in the order of entry. Lookup and insert then cost about the same for every name, and "the first entered" is simply the front of the vector. I could keep the sorted container and search for the lowest equal position, but that still pays the insertion shifting, and a plain hash map needs no container object to free. A null name maps to the empty string in both add and find, as the old code did with its u"" key.

The route path then becomes simple. route_holds_same scans every route stored under the name and compares sons with obj_list_equal. Name resolution appends found->front(). Adding a route is route_index->add(r, r->name). For waypoints I will write nmea_waypoint_unique. It looks up the name and treats a waypoint as the same one when x, y and symbol all match. In that case it removes the new waypoint from the list, frees it, and points *waypoint at the existing one. Otherwise it adds the waypoint to the index. The new waypoint was made at the end of the list, so I search for it backwards from the end and remove it at its index. I still need to check that this matches what gpsobj_add_unique compared. A waypoint with the same name at another position is now kept and indexed behind the first.

Other pieces have to change with it. The context's two members become index structs rather than pointers. read_nmea_file must seed both indexes from whatever waypoints and routes the list already holds, as index_create_over did. nmea_import_end clears the maps instead of freeing containers. Both call sites pass addresses. The core/index.h includes go away in both files. The header comment for nmea_route_from_names should state the first-entered rule.

The existing route test should gain a second "$GPWPL" for A at another latitude. The test should check that three waypoints survive, so the second A is neither merged nor dropped. It should also check that every route whose first son is named A uses the first A's latitude, 48 degrees 7.038 minutes. The expected set of route names and contents should stay "R1:AB", "R1:B", "R3:AB".